Looking up and interning names in the symbol table is on the compiler's hot path, and it costs more than it should. Every call builds the name's case key by appending into a std::string one byte at a time for mixed text, and it upper-cases even the ASCII bytes one at a time. A symbol also records its bits-table row as an index, so every reference has to index into the table again. Lookups should stay exactly as correct, including for non-ASCII and invalid UTF-8 names, while doing less work per name.

Today Intern and Find both clear scratch_ and call AppendCaseKey, then hash and probe that string. AppendCaseKey maps the leading ASCII run in place but falls back to push_back and append for the rest. Find also returns a symbol whose row is an int32_t index, and the compiler turns it into a VM_BIT_INFO through bits[row] at every use. I want a single helper, KeyOf, that writes the key into a reused raw buffer sized by MostCaseKeyBytes(name.size()). The buffer only grows when a name needs more room, and the helper returns a string_view over the bytes WriteCaseKey reports it wrote. WriteCaseKey upper-cases eight ASCII bytes per step with the high-bit trick and stops at the first word that has a byte of 0x80 or above.

The key must not live in scratch_ any more, because Numbered still builds a numbered name's key there. If the key stayed in scratch_, reusing it there would overwrite a key that is still in use. So key_ and keyCapacity_ become separate members. I have to confirm that MostCaseKeyBytes really bounds the output. SimpleUppercase can change the UTF-8 length of a code point, and invalid bytes are copied through unchanged, so the bound has to cover the worst case per input byte.

Once rows become pointers, Forget resets row to nullptr instead of -1. This relies on rows not moving, and I still need to check that bits.Append hands back stable storage and that its Reset goes with the table's reset. Tests should compare keys for names of length 7, 8, 9 and 16. They should also check names with 'a', 'z', '@', '[' and '`' at word edges, a non-ASCII byte in the middle of a word, and invalid UTF-8. One more test should look up a long name after a short one to exercise the buffer growing.